Starting the window with a skin is slower than it should be before the first frame appears. The mask picture and the main page's pictures are decoded one after another on the GUI thread while the settings and layout files are also being read there. Nothing tells the rest of the program when the first frame has reached the display, so work the window does not need for that frame (the simulated mouse's panel) cannot be held back until after it. The aim is a faster, measurable first paint with the same visible result.

Today initDialog loads the startup state, reads the skin layouts, and then calls loadSkinImage on the GUI thread to decode main_mask.jpg for buildMaskRegion. The pictures for the first paint are decoded later, on demand, when the painter asks the picture cache for them. Every decode therefore sits on the path to the first frame, one after another. The picture cache already holds decoded pictures per folder, so it is the place to start decoding early. I give it a prefetch that decodes named pictures on workers, and I call it straight after the title is set, before loadSkinLayouts. That way the decoding overlaps with reading the files. The list is the mask plus the three names SkinPagePainter::pagePictureNames returns for kPageMain, so it follows whatever the painter actually draws first.

The mask is used once, for the region and the stored size, and keeping it would waste memory. So I read it with take, which returns the decoded picture and leaves it out of the cache. A missing picture has to come back as a null image, just as a direct load would. The cache also has to stay correct when clear runs while a worker is still decoding. The unit test should pin down several things: a repeated prefetch of the same name adds no second entry, a missing file comes back null, take removes its entry, and clear during a pending prefetch is harmless.

For the first frame I add a firstFramePainted signal, guarded by an m_framePainted flag so it fires once. I emit it through a queued invokeMethod from paintEvent, because the frame only reaches the display after the paint returns. Whoever builds the simulated mouse's panel probably needs to wait on this signal, and that wiring still needs a look.